Today the reply bound believes whatever payload length the metadata's esiz claims. A reply that says it carries a gigabyte of payload is waited for, and its bytes kept, even when its own rsiz says the part is ten bytes, or when fsiz leaves no room for that much. A Content-Length header promising the same is waited for too. Such a payload can never check out, so the wait only ties up the connection and memory. The bound should count only as much payload as the part could actually need. A payload longer than that, or one with no rsiz, should count as none.

Right now the bound is worked out from the metadata alone. Once the bracketed metadata has arrived and the tree accepts it, the longest reply is the end of the metadata plus esiz. A zero esiz, rejected metadata and metadata without brackets all end the reply at the metadata. An esiz too large to add gives kUnknown. Nothing compares esiz with rsiz or fsiz, so a reply that names a huge esiz beside a tiny rsiz is treated as genuinely that long. When the framing carries a matching Content-Length, the reply is not considered whole until all those bytes come in.

The cause is that esiz is the only field consulted. The payload is the packed form of rsiz raw bytes, and the packer has a known worst case for any input length: COMCRYPT::longestPacked is the helper whose own tests pin that no packed noise exceeds it. So an esiz above longestPacked(rsiz) describes a payload that can never pass checkPayload. fsiz limits the part in the same way. The case with rsiz 2000, fsiz 10 and esiz 3000 has to yield no payload, so fsiz must tighten the limit. In the one case whose numbers I can check, rsiz 10 against an esiz of 2^30, longestPacked(10) is under 2100, so that payload cannot be needed. Without an rsiz there is nothing for a payload to decode to, so none is needed.

I will keep the bound's shape and shrink only its payload term. When esiz exceeds what rsiz, and fsiz where given, allow, the bound is the end of the metadata, as for esiz 0. I prefer this to capping esiz at the limit, which would still wait for bytes of a reply already known to fail. It also fits better than reporting kUnknown, which means "cannot tell" and would leave the caller waiting on the framing again. Ending at the metadata lets the reply be read and rejected at once, with its ordinary complaint. The overflow case must stay kUnknown. Its test now has to carry rsiz and fsiz large enough that the addition itself overflows, rather than tripping the new check first.

For the edge cases, longestPacked is tested never to fall below its input even near UINT64_MAX, so a legitimate esiz equal to or under the packed worst case is never cut. The huge values in the overflow case must therefore reach the addition. The Content-Length path must honour the tighter bound too. With a framed length of 1 << 30 and metadata esiz 2^30 beside rsiz 10, the reply is whole at the end of the metadata, not after a gigabyte.

The existing tests that relied on a bare esiz need an rsiz beside it. LearnsAsTheBytesCome moves to "[2&l#esiz=50&l#rsiz=50]", and its threshold moves from 13 bytes of metadata to 23. The whole-reply test's metadata gains rsiz=20, and the first test's metadata gains rsiz and fsiz of 2000. checkPayload appears to be gaining a second argument, which its callers now pass as -1. Probably it relates to the fsiz room, and it still needs a look at each call site.

The tests should pin several results. An esiz past rsiz's worst case ends at the metadata, with rsiz 10 and esiz 1073741824 giving the metadata end plus 31. An esiz past fsiz's room does the same, giving plus 37. A missing rsiz gives the metadata end plus 15. An overflowing esiz, with rsiz and fsiz larger still, stays kUnknown. A framed reply is not waited on for a payload its part cannot need.